The self-test's unified-log reading has no test that pins down how it tells an unreadable record from one that simply isn't there. Sometimes `log show` prints a line for our process that it could not render, such as a decode error, invalid bounds, a compose failure, `<private>`, or a truncated message. Today nothing guards that such output reads as a failure that quotes the log rather than as "not yet there", which would make the self-test keep waiting or pass wrongly. I want the verdict for each of these shapes of output covered, so that a future change cannot quietly blur that distinction.

The self-test's comparison tests plant faults in a bundle and expect the comparison to name them. There is also a step where the self-test asks the unified log whether its record arrived, and that step decides between "not there yet", "ok" and "failed". I'm going to test it through `readRecord`, which takes what `log show` printed and the `ExpectedRecord`. It returns no `Outcome` when the record is absent, and an `Outcome` with a `Verdict` and a detail string otherwise. The test goes in this same file, next to the comparison rows, and needs the `selftest/log_reading.h` include. I'm also rewording the file's opening comment so it covers the self-test's verdicts in general and not only the comparison.

The risk is that an unreadable line gets treated like silence. Then the self-test would wait for a record that will never appear, or report nothing useful. So I want a table that goes from each kind of `log show` output to an optional verdict and a fragment the detail must contain. The table has to pin down six things:
- Output that is only the column header means no outcome.
- The whole expected message after the `[image-installer:install]` tag is `Verdict::ok`.
- A cut-off message ("record 5eed: 100") fails with "not whole:" plus the line's head.
- `<decode: bad range>`, "Invalid bounds 12 for 8" and `<compose failure [UUID]>` each fail and quote that text.
- A `<private>` line, even after an unrelated first line, fails with "cannot show a record of this process:" and the head.
- When an unrenderable line is followed by the whole record, the whole one wins and the result is ok.

I'm keeping it as a single loop test over a local struct rather than a parameterized suite like the fault rows. The cases are short strings sharing one `head` prefix, and a named-case instantiation would add ceremony without making failures clearer. The loop streams the output into the presence and verdict assertions, which identifies the failing row anyway. It uses ASSERT on whether an outcome is present so that it never dereferences a missing one, then EXPECT on the verdict and on the detail containing the fragment. An empty fragment trivially matches for the ok rows.

One edge is worth noting. The last row's whole record has no trailing newline and no tag. That checks that the reader matches on the message text and does not require a final newline. Whether it matches on the bare message in every position probably needs a look at `readRecord` itself.